The console process tests wait for a particular kind of control-bus request through a helper in their own fixture. The helper polls the fake base in 200 ms slices, waiting each time for any new request, and then rechecks the count for the one code. This is indirect, and other suites can't reuse it. The fake base should let a test wait, bounded, until a given number of requests with a given code have arrived. It should count them exactly as the existing per-code request listing does.

Today `waitForCode` in the ConsoleProcess fixture loops until a deadline of `BOUND`. On each pass it checks `base.requestCount(code)`. If that is short, it calls `base.waitForRequests(base.requestCount() + 1, 200ms)`, which wakes on any request at all or after 200 ms. The condition the test cares about is never the thing actually waited on. It is sampled from outside the lock between slices, so the loop may spin through several slices before it notices. Only the fixture benefits from it.

I'd rather put the wait inside `ScriptedBase`, next to the existing `waitForRequests(count, limit)`. I'll add an overload that takes the code and waits on the same `changed_` condition variable under `mutex_`. Its predicate counts matching entries in `requests_`, so the check and the wakeup are tied to the same state. Adding another polling helper in the test would just keep the indirection.

What counts as matching is the subtle edge: `requests(code)` ignores entries with an empty payload. I'll pull that rule into one shared predicate and use it both there and in the new wait, so the two can't drift apart. `requestCount(code)` is still used right after the wait in SecondInterruptWhileStoppingExitsAtOnce, for the exact equality check. It probably follows the same rule, but it still needs a look. Once the overload exists, the fixture helper goes away. Its two call sites then call the base directly with `BOUND` as the limit, so the stop-request and slow-request waits keep the same bound. Those two tests already pin the behaviour. A focused test could also check that requests with empty payloads never satisfy the wait, and that it returns false once the limit passes.